The install record's checksum is a hand-written copy of XXH64 with seed 0. It duplicates a published algorithm, including its buffering, lane handling and byte-order details, and we have to keep that copy correct ourselves. It is also not the fastest choice: XXH3 is the member of the same family that runs at memory speed. I want the record's checksum to be 64-bit XXH3 from the xxHash library. Results must be the same however the input is split across updates, and it must stay cheap next to copying the installed files.

The KzChecksum class is a streaming XXH64 written out by hand. Four lanes start from the seed-0 constants. Input gathers in a 32-byte Buffer until a full stripe is ready, and each stripe runs through Round. The lanes are copied into locals inside Update, because stores to members would force reloads through the aliasing character pointer. Read64 swaps bytes on big-endian machines. Digest merges the lanes when Total is at least 32, or else starts from Lanes[2] plus Prime5. It then folds in the buffered tail in 8-, 4- and 1-byte steps and runs the avalanche. It looks correct, but it is a whole hash we maintain ourselves, and it is not the fastest option.

I could tune the existing loop further or write XXH3 by hand. The first only polishes an algorithm that is slower by design. The second is much worse to maintain: XXH3 has a secret, separate paths for short, medium and long inputs, and a stripe-and-block accumulator. The xxHash library already has a streaming API that is tested and vectorised. So I use XXH3_createState, XXH3_64bits_reset, XXH3_64bits_update and XXH3_64bits_digest, and drop Prime1 to Prime5, Rotl, Read64, Read32, Round, Merge and the <bit> include. Escape and the record Header stay as they are.

In the header I want to keep xxhash.h out of every user of the class. So I forward-declare XXH3_state_s and hold the state in a std::unique_ptr with a small FreeState deleter. The deleter is declared in the class and defined in the source, where XXH3_freeState is visible. A new constructor creates the state, throws std::bad_alloc if creation returns null, and resets it. Update still adds to Total before handing the bytes over, so the byte-count accessor behaves as before. Digest stays const; the library's digest reads the state without consuming it, so callers can keep updating after asking for a sum. Of should probably keep working unchanged on top of these members, but I'll check it.

There are edge cases. The empty input now has XXH3's own empty-input value instead of the old XXH64 one. A zero-length Update, possibly with a null pointer, should probably be accepted by the library, but I'll confirm that. Holding a unique_ptr makes KzChecksum move-only where it used to be copyable, so any caller that copies a checksum will stop compiling and needs a look. Sums computed under XXH64 will differ from the new ones. The record header line "kzinstall record 1" is untouched, so I still need to look at how existing records are verified.

Besides the header, the build has to find and link xxHash, and the header comment should describe XXH3 rather than XXH64. The header also needs <memory> for the pointer.

The test should pin the new algorithm to known XXH3 64-bit values. It should cover the empty string, "a", "abc", the "Nobody inspects the spammish repetition" sentence, and a hundred digits, which crosses a stripe boundary. Each input should also be fed in pieces to check that the result does not depend on how the input is split. The test name should say XXH3, so a future change of algorithm shows up as a deliberate edit.